The tray process has no way to hand over its statistics while it runs. An operator wants to send the report signal (SIGUSR1) and get the forwarder's counters written to the log, with the process carrying on, not exiting.

In tray_open_loop, every signal in the set gets an sd_event signal source, and each one is bound to tray_signalled. That handler calls sd_event_exit, so any signal the loop catches ends the process. Nothing answers a request for a report. The counters now live behind stats_log, which is meant to run on the first thread when REPORT_SIGNAL arrives. The event loop runs on that thread, so the natural place is one more signal source there, with a handler that calls stats_log and returns 0 so the loop keeps going. Writing the log from a plain async signal handler is the other option, but sd_event's signalfd path keeps the logging in normal context.

I add it only when r >= 0, so an earlier failure still reaches the QILEC_00775 path. If the add itself fails, that error path covers it too. I still need to check that REPORT_SIGNAL is blocked along with the exit signals, since sd_event_add_signal requires it to be blocked. I should also check that it is not a member of the exit set, or the two sources would clash. A test should send SIGUSR1, see the counter block in the log, and see that the process is still alive. SIGTERM should still end it.